The hidden logging gesture in the settings dialog cannot switch the file log on or off. That log belongs to the application shell, above any window, so the dialog has no way to reach it. The gesture should actually toggle file logging and learn whether it is now on, so the dialog can reflect the result.

Today SettingsDialog is built from an MtSession and a LocalSettings. It already times the clicks of the logging gesture, and tests can shorten the pause through setClickPause. What the gesture cannot do is reach the file log. That log is owned by the application shell, which sits above the windows, and neither the session nor the settings the dialog holds leads to it. I don't want to pass the shell into the dialog or into its constructor, because every caller and test would then have to supply it.

So I'll have the entry point hand the dialog its switch once, through a static setLoggingSwitch that takes a std::function<bool()>. Calling it toggles the log and returns whether file logging is now on. The header then needs <functional>. In the source file the gesture handler has to call the stored switch. It must also handle the case where no switch was ever set, which is likely in tests; there the call should probably just do nothing. Tests should install a fake switch and check that completing the gesture calls it once and that the returned state is honoured. They should also clear the switch afterwards so it doesn't leak into other tests.